Save levels are plain integers today, so any number can be passed or stored as a level. The level box also cuts the selector's caption at its first blank to get a short name. Levels should be a distinct type that the compiler checks, and each level's short name should be defined once.

Right now the levels are int constants in a `level` namespace, and `BackupSet::SaveLevel` is an `int16_t`. Tests assign bare numbers like 3 or 7, and `SetSaveListNewMark` switches on an int. `ShowLevel` takes the selector caption from `SaveLevelCaptions()` and cuts it at the first space, which ties the displayed name to how the selector text happens to be laid out. I am replacing the namespace with a scoped enum `Level` and adding a table that holds both captions for each level, so the name is read directly. `LevelName` returns an empty string for None or any value out of range. In this file the work is just replacing `level::Overwrite` and `level::Repair` with the enum members.

The set file, settings and /Ln still give a level as a number, so I need `NumberOf` and `LevelOfNumber`. `LevelOfNumber` maps anything outside 0 to 4 to None. The debug write now needs `NumberOf`. The switch keeps its default branch, because a cast like `static_cast<Level>(7)` can still arrive. Tests should check that `GetPreCsvName` finds the previous row for each enum value other than None and fails for 7. They should also check that `GetSaveLevelCaption(Level::Overwrite)` gives "上書き" and that None gives an empty string. The settings and command-line parsing still need a look so they go through `LevelOfNumber`.